The picture-hook settings on TCustomFFmpeg are five loose members: RGB format, bitmap bits, ranges, range index and range count. Resetting them in InitDefaults means repeating each default by hand. I want them kept as one unit so a reset always matches the declared defaults and callers read them consistently.

Today the class declares FHookRGBFormat, FHookBitmapFormat, FHookRanges, FHookRangeIndex and FHookRangeCount, each with an in-class default. InitDefaults then assigns BGR24, 24, clear, 0 and 0 again. That keeps two copies of the defaults that can drift apart. I will gather the five into a nested struct with default member initializers and one member, FHookSettings. InitDefaults can then reset it with FHookSettings = THookSettings(), so the declaration is the only source of the defaults.

I will keep the field order and comments, including that Ranges stays sorted ascending by Stop. Every user has to follow the rename. That covers SetUpPictureHooks, which copies the fields into TPictureHookSettings, and ApplyOutputOptions, which fills Ranges, RangeCount and RangeIndex. The engine and session tests that poke these fields also need updating. Behaviour must not change, so the existing tests should still pass: the parsed ranges and count in the engine test, and hooks firing only inside their time windows in the session test.